The target-side debug tests never stop inside an interrupt routine, so nothing shows that the stop code leaves an interrupted program intact. A mark in an ISR must not change any register, SREG, the stack pointer or the interrupted program's variables. While the board stands at a stop, interrupts must wait rather than run or stop in between. This needs to hold on the three controller families the debugger supports: a USART without a number, USART0, and the ATmega2560 with 3-byte return addresses. It matters because a debugger that quietly corrupts the program it stops cannot be trusted.

The target-side tests already compile programs with marks, run them in the simulator behind a UART bridge, and check the stop reports and the replies to value requests. The overflow test is one example, run on ATMEGA328P and ATMEGA8. What they never do is put a mark inside an ISR. The routine calls dbg only after it has saved every register, and dbg is supposed to hold interrupts off while it stands. Both claims need a test that would catch a register, flag or stack slot being clobbered, or an interrupt slipping through during a stop.

I'll write a parameterised test over three controllers: ATMEGA8, ATMEGA328P and ATMEGA2560. Each case carries the timer-0-overflow vector number for ISR_LISTE and a few assembler lines that start the timer with prescaler 8 and enable its overflow interrupt. The register names differ by family (TCCR0/TIMSK against TCCR0B/TIMSK0 via sts), so that text must be per controller. The program has an ISR T0 that increments Z, with a mark on the empty line 11, and a main program that sets H to $BEEF. The main program then starts the timer, enables interrupts and stops on the empty line after ENABLEINTS. After that it loads distinct values into many registers, sets C, T and N, and spins in a labelled loop. Because the timer text comes from each case, I find the main stop line by searching the split source for " ENABLEINTS;". Text_in_Zeilen does the split, which is why the platform text-file header and vector get included. I also check that the debug line table has line 11 in the routine set as a mark ('c').

At the main stop, with interrupts enabled, I run a fortieth of a second of cycles. Nothing may come over the UART, and reading Z must give 0. That proves the pending overflow neither ran nor stopped in between.

The subtle part is "Weiter". The waiting interrupt fires at once, before the main program has loaded its registers. While the routine stands the timer overflows again, so after each RETI the main program advances only one instruction. I therefore loop. I send "D", run to the ISR's entry, capture the registers and the return address, and expect the stop report for file 1, line 11. I break once the return address is the spin loop, and cap the loop at 100 passes so a regression cannot hang the test. At that point the loop has really been interrupted, and r0 and r31 must hold their loaded values.

The snapshot is taken at ISR entry, after the hardware has pushed the return address and cleared I. To compare it with the state after RETI, I set bit 7 of SREG and add 2 to SP, or 3 when flashend is above 0x1FFFF. That is the 2560 case with 3-byte return addresses, which is where an off-by-one in the saving code would most likely show.

Before releasing the last stop I request Z and H together. Z must equal the number of passes and H must read BEEF. I send "D", run to the return address, and then require the registers to equal the adjusted snapshot exactly. Z and H must still match, and no stray output may remain. The other families' instantiations cover the USART-without-number and USART0 paths.